The simulator reaches the instrument's register layout through a bare header include and a terse namespace of abbreviated names such as reg::kPv, reg::kWorkingSv and reg::kAlarmBase. Those names are hard to read at the call site. The loose include also makes it unclear that the layout belongs to the instrument model. The simulator, its tests and the Modbus server should all refer to the same register map under an instrument-scoped path, with descriptive names. Every register number and every behaviour must stay exactly as it is today.

Today the start-image test, the start-image builder, the instrument tests and the server all include "RegisterMap.h" directly. They name registers through the reg namespace, for example reg::kPv, reg::kWorkingSv, reg::kAlarmBase and reg::param(n). The abbreviations are cryptic. kPv and kWorkingSv make a reader know the controller jargon, and reg::param hides that it maps a parameter index to a holding-register number. The map is going to sit under instrument/, so each consumer has to follow it there and spell the constants through RegisterMap:: with fuller names: kProcessValue, kWorkingSetValue, kAlarmSetPointBase and parameter().

In this test file the work is mechanical. The include moves to "instrument/RegisterMap.h", and every reg:: reference becomes its RegisterMap:: counterpart. That covers kSelfTune, kAutomatic, kManualPermitted, kProcessValue, kWorkingSetValue, kCommAddress, kBaudCode, kProportionalBand and kInputOpen. I am not keeping reg as an alias for the old spellings. Two spellings for one register would invite drift, and the callers are few enough to update all at once. The StartImage.h include stays as it is. I still need to check whether other sources beyond these four use reg:: or the old include path.

The tests themselves are the safety net, so their expectations must not change. The catalogue defaults should still read back, including 4x:4130=600, 4x:1=100 and 4x:257=150. The process value should sit at ambient, 25, and the working set value at 100. The "--address" and "--baud" options and the "--set" assignments should still apply, so the comm address reads 5 and the baud code reads 0. If the renamed constants resolved to different numbers, these assertions would catch it.